Native controls that wrap a child window do not handle characters that arrive as WM_UNICHAR or WM_IME_CHAR. A code point above U+FFFF, or text committed from an IME, therefore skips the path that ordinary WM_CHAR input takes, and KeyPress never sees it the way it sees typed characters. Every character that reaches the child control should go through that same character path, whatever message delivered it, with supplementary characters kept whole.

Today NativeControl only acts on keyboard and character messages when TakesInput() is true, meaning a child exists and the current message targets it. OnChar raises KeyPress and forwards the character. The message dispatcher has no cases for WM_UNICHAR or WM_IME_CHAR, so those fall to default handling and never become the WM_CHAR traffic that the child's path expects. My plan is to add OnUniChar and OnImeChar hooks to MessageHandler, each defaulting to kNotHandled, and route both messages to them from Dispatch. WM_IME_CHAR's wParam gets masked to one UTF-16 unit.

In NativeControl I want the "message is for the child" test under its own name, ChildMessage(), so the new handlers don't depend on whatever TakesInput() comes to mean later. For now TakesInput() just returns it. I am not raising KeyPress inside the new handlers. Instead I re-send the input to the child as WM_CHAR, and those WM_CHAR messages come back through OnChar, which raises KeyPress the same way for every character. That claim rests on OnChar seeing child-targeted WM_CHAR, so it still needs a check. For WM_UNICHAR, the UNICODE_NOCHAR probe must return TRUE so that senders know the window accepts code points. Values below 0x10000 go out as one WM_CHAR. Larger values are split into a high surrogate (0xD800 plus the high bits) and a low surrogate (0xDC00 plus the low 10 bits). Tests should check the NOCHAR reply, BMP passthrough, one supplementary code point arriving as the correct surrogate pair in order, IME characters arriving as WM_CHAR, and messages for other windows staying unhandled.